The interpreter only understands waits through a raw form that takes a numeric wait kind first. Game scripts write them as named commands instead: `\clk`, `\time`, `\btn`, `\stop`, `\msg`, `\sndt`, `\wav`, and a plain `\wait` with just a time. None of these are accepted today, so real scripts cannot wait, take clicks, or call a stop handler. I want these general script commands handled the way scripts actually write them. I also want the wait tests to use the script syntax, so they exercise the same path a game does.

Today the wait tests start scripts such as `\wait,4,1000` for a click wait and `\wait,5,…` for a time wait. They use 9 for a button wait and 2 for a stop with a handler, and 6, 7, 8 and 10 for waits on channels and windows. That numeric-first `\wait` is the only spelling the interpreter handles. The commands a game script uses come from a general command set that has not been registered yet. The constructor pushes label lines, control flow and jumps, and nothing else, before the later modules' catalogues.

I am adding that general catalogue right after the jump commands, ahead of any later modules. The order comment in the interpreter header has to say so. Once it is in, `\wait` means what scripts mean by it: a single time, so the old `\wait,3,100` becomes `\wait,100`. This is the reason the test file has to move. The old spelling would now be read with the kind as the time.

I could keep the numeric `\wait` and add the named ones beside it. That would leave two meanings for one command name, and a test passing on the raw form would prove nothing about the form scripts use. A raw-kind command is still useful for kinds with no friendlier name, such as the resumed stop in `AResumedStopReportsItsRemainingTime` and the window wait in the absent-channel loop. For those I use `\wk,kind,time`, which keeps the old shape under a name that does not collide.

The argument conventions differ from the raw form, and I need to get them right. The raw form used -1 for "no time limit". The named commands take 0 or simply omit the time: `\clk` with no arguments waits for a click, `\btn,0` waits for a button, and `\clk,0,500` keeps the 500 catch-up time. `\time` takes an empty argument before its label, as in `\time,100000,,@@away`. `\stop` puts the handler label first and the time second: `\stop,@@h,40`. A test built with the wrong order or the wrong sentinel would quietly wait forever or end at once. The expected traces must stay as they are: "h", "h", "done" for the stop, "250" for the resumed stop, and "on" for every absent-channel wait.

The general commands need more from their host than the interpreter had. The services gain the message table for the wording of box buttons, and system data for the game definition and settings. The regexp service's role widens to the pattern commands. The fuzz harness builds its own services, so it must now fill in `messages` and `regexp`, or those commands would hit null pointers under fuzzing. Several engine request codes that these commands probably raise also join the request namespace: exit, apply settings, reset, game thread and debug stop. Case-insensitive replacement is on the path of text commands too. It now scans a lowered copy once, instead of calling a find from each position, so long texts with many matches stay linear.

The tests should pin down that each named wait yields the same wait kind and timing as before. A click ends a click wait and tells the rest of the time. A time wait counts up rather than down, and a click on it jumps to its label. A button wait reports the clicked button, or none when its time runs out. A stop calls its handler each step until its time expires. Waits on absent sound, message, window and voice channels end immediately. The skip, run-to-line, hidden-window and system-button tests only need their `\clk` spelling, since their behaviour should not change.